The search spends much of its time generating the full move lists for the replies at its deepest level, yet it only uses their counts, capture rows and attack records. We want that wasted writing cut so the engine searches faster. The chosen moves, scores and every list the rest of the program reads afterwards must stay exactly as they are now.

Right now search() does everything in one body. It resets the alternate move, saves the castling state, runs search_setup and drop_book_reply, tries the book, and then carries straight on into the ply-1 loop, the ruler, the choice among root moves and repetition_test. The generator now supports lean passes: at g.lean_ply it counts every move but writes only the capture rows, and it notes its board so that the quiet rows can be written later. defer_rows_at opens that mode and write_deferred_rows closes it. The lean ply for the search is g.search_depth + 1, which is the replies to the last ply's moves.

Deferred rows have to be written on every way out of the tree search, not just the normal end. The cleanest way is to move the tree part into its own function, search_tree, in the anonymous namespace, and wrap the call with defer_rows_at and write_deferred_rows. The book return has to come before the lean mode is opened, so that an early return never leaves lean_ply set. If search_tree has early returns of its own, they still reach the write, because they only leave search_tree and search then writes the rows. Perft gets the same wrapping. A test should check that perft counts and the search's chosen move and score_gap are the same as before, and that every list row reads fully written afterwards.